When a data file can't be used, the message always says "no such file", even when something does sit at that name: a pipe, a link to a device, or a folder. That sends users looking for a file that is plainly there. The message should name the path that was found and say what it is. "No such file" should be kept for files that are truly absent from every data folder.

The data-folder lookup searches the folders in order. The message that explains a failure (probably WhyNoDataFile, which the earlier test about naming every folder already covers) treats anything that is not a usable regular file as missing. A non-regular entry has to be rejected, because reading a pipe with no writer waits forever and /dev/zero never ends. Rejecting it is right, but calling it "no such file in …" is misleading.

I will walk the same folders in the same order and let the first entry that exists decide the message. I must check it with stat, never by opening it, so that a pipe cannot hang the check. Using stat rather than lstat means a symlink to /dev/zero is judged by its target, and reports as a device. A directory gives "<path> is a folder". Any other non-regular entry gives "<path> is not a regular file (a pipe or a device)". Only when nothing exists anywhere does the old "no such file in …" wording remain. A dangling link probably still counts as missing.

The test should pin down five things:
- the absent case;
- a pipe in the second folder;
- a device link in the first folder taking precedence over that pipe;
- a folder replacing the link;
- the exact text of each message about something found, and the opening words of the absent one.